The fake backend can accept, reject or close sessions, but it cannot act like a real backend that stops reading partway through and then drops the connection. We want it to stall an authenticated session for a configurable time, then reset it. That lets us test how the agent handles a backend that hangs and then disappears.

The Session base class keeps only a phase and a frame counter. The WsSession read loop keeps reading until it has to abort. So the backend can close sessions cleanly, but it cannot leave data unread and then cut the socket, which is what makes the kernel send a reset. I want the stall to be a request on the session: a setter records the stall length, and a protected getter lets the subclass see it. The WsSession reader checks the value after each message. It stops reading, waits, and then aborts with the agent's data still unread. I prefer this to having the backend core close the socket directly. Only the reader knows the point between messages where it can stop, and only the transport knows how to abort so the kernel resets the connection.

On the backend side, a timer starts from the first authentication when the stall-after option is set. A flag makes sure only one session is ever stalled. The timer holds a weak pointer, so a session that has already ended is skipped. A zero stall length means no stall. A test should check that reading stops, the report lines appear, and the agent then sees a reset and not a clean close.